The sign-in peer tests still reach into the controller's internals. They hand it paired purifiers through the device manager, clear the pairingLoading flag directly, and read the dashboard as a public member. Those internals are becoming private. The launch's keyring read now reaches the controller through its pairing-loaded entry point, and the dashboard is read through an accessor. The tests should set up state the way the application does: the keyring answer arrives, and only then may a sign-in open. Waits should follow the keyring's answer to a save, not poll the account text.

Right now the fixture builds the controller inside the same helper that starts the fake service. It calls devices().start(paired) and then sets controller->pairingLoading = false by hand. That skips the path a real launch takes, where the keyring read finishes and the controller is told what was paired. The cancelled-sheet test goes the other way and writes pairingLoading = true, so that showLogin refuses to open a sheet. With pairingLoading becoming a read-only query and the dashboard moving behind dashboard(), neither write compiles any more, and the tests would be pinning state the app can never reach on its own.

My plan is to split controller construction into its own helper that takes the paired list and a flag saying whether the launch's keyring read has answered. It resets any existing controller, builds the options as before, and starts the device manager with an empty list. When the read has answered, it passes the paired devices in through pairingLoaded with a PairingLoad carrying no error. The other controller tests follow the same pattern, so the three suites stay consistent. The service setup helper then just calls it with the read answered.

I considered keeping a test-only setter for the loading state, but that is exactly the back door the refactor closes. For the cancelled-sheet test I want "the keyring has not answered yet". The honest way to get that is a fresh controller whose read never answers. So I rebuild with an empty list and the flag off, and expect that showLogin opens nothing. The reset at the top of the helper matters here. The old controller, with its sheet and flows, has to be gone before the new one is made over the same scratch files and the still-running service.

The pairing test has a timing issue. It used to poll until accountStatus equalled the "paired securely" text. That hides the case where the status briefly shows something else and only later settles. I would rather wait for the actual event, which is the keyring answering the save. So I put a QSignalSpy on SignInFlow::accountChanged before signing in and wait, with the same 30-second bound as before, until it has fired at least once. After that I assert the status text exactly. That separates "the save finished" from "the save succeeded", and a failure message then points at the right one. It needs the QSignalSpy include.

There is one edge to watch. The spy must exist before signIn(true), or a fast save could emit before anyone listens. Also, starting the device manager with nothing and loading later means the paired list now arrives through the controller. The keyring comparison and the per-device cloud check should still hold, because they read controller->devices().paired(), which pairingLoaded fills.

Everywhere the tests read controller->dashboard.feedback(), it becomes dashboard().feedback(). That covers the remote-access check in the pairing test and the missing-credentials message test. The expected strings stay untouched. The tests should pin down three things. No sign-in opens until the keyring read answers. A save reports pairedSecurely once the keyring replies. And a late reply to a cancelled sheet changes nothing.